When traffic goes above the interface's link speed, the history graph's utilization scale stops at 100 %, and the taller column is cut off at the top. The network statistics window, meanwhile, prints the same traffic as its real percentage, for example 126 %. The two views then disagree, and the graph hides how far over the link speed the traffic went. The graph's scale should keep rising in round steps until the whole column fits. Its top label should show a value at least as high as the percentage the network window prints.

Today the history graph's scale picks a round value above the largest column, and the step follows its size: steps of 1 % around 8 %, steps of 5 % around 21 %. A peak that lands on a round value keeps it. But the scale is clamped at 100 % of the link speed. The existing test pins this down: with 30,000,000 bits on the fixture's 10 Mbit/s link, it expects the top to be 10,000,000 and the top vertical label to read "100.00". So any column above the link speed is drawn past the top of the graph. The network statistics window prints utilization unclamped, so the two views contradict each other.

The fix is to drop the 100 % ceiling and let the same round-step rule carry on above it. I don't want a separate over-limit mode. At 300 % the step becomes 50 %, so the top is 50,000,000 bits and the label reads "500.00". I still need to check the scale computation and the border pane's label calculation, to make sure neither assumes a 100 % maximum. The packets-per-second scale should be unaffected, and the existing assertions for it stay as they are.

For tests, I'll change the 300 % case to expect 50,000,000 and a top label of "500.00". I'll also add a test that ties the graph to the network window, using 12,600,000 bits, which is 126 % of the fixture's link. That test checks three things: CNetworkStatisticsWindow::UtilizationPercent reports 126 for that traffic, the graph's maximum is at least the column's value, and the top label parsed as a number is at least 126. The test needs the network window's header and the string header for std::stod.